Callers that convert a bitmap into a grid cannot tell when the converted grid rows are ready, so anything consuming the grid in a pipeline has to guess or wait blindly. Grid conversion should be able to signal completion of its output. Separately, code that needs the grid sized to a bitmap, capped at the mosaic maximums, should be able to get that sizing without running a full conversion.

Right now Convert computes maxX and maxY from the source bitmap. It reports them through showSize as strings, then clamps them against kMaxMosaicColumns - 1 and kMaxMosaicRows - 1 before calling grid.SetLimits. That clamping lives only inside the conversion, so other code that wants the grid dimensioned ahead of time has to copy the min logic. I'll move it into a standalone SetMosaicLimits(source, grid), which Convert calls in place of its inline code. showSize still gets the unclamped Width()-1 and Height()-1, and width and height are still read back from grid.MaxX() and grid.MaxY(), so existing behavior stays the same. The declaration probably needs adding to the header.

ConvertToGrid takes a sourceReady signal for input but gives no output signal. I'll add a RowsReady* converted parameter and call PublishAll on it once Convert returns. Publishing everything at the end is coarser than per-row progress, but it is correct and simple. A null pointer must stay allowed. Callers of ConvertToGrid need updating, or the header can give the parameter a default. Tests should check that converted reports all rows after the call, that nullptr works, and that SetMosaicLimits clamps an oversized bitmap to the maximums while leaving a small one at its exact size.